An 'auxl' reference that names several images, or a damaged one claiming a huge count, currently makes each of those images count as having an alpha. libheif refuses such an auxiliary image, so we should too. Only a single-target auxiliary alpha should count, to match what libheif will actually decode.

Right now, for each 'auxl' reference whose source item has an alpha 'auxC', the loop walks all r.count targets and puts each ReferenceId(r, k) into alphas_. The comment says it is bounded by the list's real length, but that is still one entry per target. libheif rejects an auxiliary image that refers to more than one image. So an aux item listing several masters is treated here as an alpha for all of them, while libheif would drop it. That gives a mismatch between what we report and what decodes.

The fix is to require r.count == 1 and record only ReferenceId(r, 0). I keep the rule that every alpha of a master counts whichever one libheif picks, because several single-target aux items may still point at one image. Zero-count and multi-count lists are now ignored. Tests should cover: a two-target 'auxl' list, which gives no alpha for either target; a single-target list, which is still found; and two alphas on one master, which are both still kept.